The tube-view test that checks a coarse run after a fine one gives back the fine tubes' storage still reads the picture and the draw list straight off the view. The view's public surface is being narrowed, so the test should reach the rendered picture and the last drawn list through a test-side probe instead. If no list has been drawn, the test should fail with a clear assertion rather than crash.

Today the test calls View().RenderPicture(w, h) to force a frame, then reads View().DrawList() after both the fine run at 20.0 and the coarse run at 1.0. After the fine run it checks that the vertex capacity equals finePoints * 30 * 3. After the coarse run it checks that the ring count equals coarsePoints and that each buffer's capacity stays within twice its size. Those accessors tie the test to view internals. I want the test to go through the fixture's Probe() helper, which renders with Picture(w, h) and exposes what was last drawn as DrawnList(). I will probably need to add or adjust Probe() on the fixture, and check that Picture and DrawnList do what the old calls did.

Because the probe hands back a pointer that may be null when nothing has been drawn yet, I assert it is non-null before each dereference. That applies both to the fine capacity read and to the coarse list binding. The numeric expectations themselves stay unchanged, so the test still pins down that the coarse run shrinks the storage. It does not pin down any new behaviour.